When a job writes several output formats, its row in the conversion list shows only one progress bar. Nothing says which format is being written or how many are left, so the bar seems to start over. The row, and what screen readers announce, should name the current output and its place in the sequence.

Right now the job list model gives the delegate a file name, a status reason and a progress value. For a converting job, AccessibleDescriptionRole returns only the bare status text. The job already knows its current output step through currentOutput(), which gives a format, an index and a count, but the model never exposes it. I'll declare a free function, outputStepText, next to statusReason in this header. It returns "MP3 2/3" when there are several outputs, just the format name when there is one, and an empty string before the first output starts. I'll also add OutputStepRole so the delegate can read the text the same way it reads StatusTextRole.

Putting the text in one function lets the delegate's painting and the accessible description share it. The accessible description for a converting job then combines the status, the step and the percentage. The delegate still has to be reworked so the step fits beside the bar and the name. Tests should pin down the three cases: no step, a single format, and 1-based numbering when there are several.